The DBF command-line tool handles bad calls unevenly. With no arguments, or with a command but no file, it prints only the usage and never says what is missing. "--help" and "-h" count as errors, so the usage goes to standard error with exit code 2. A table that does not exist is reported in whatever way each command happens to fail. Every wrong call should first name its fault in one line and then give the usage, still with code 2. An explicit help request should print the usage to standard output and exit 0. Every command should report a missing table with the same single message and exit 1.

Right now `parse` stops early when there are fewer than two arguments. It writes only `usage` and gives no reason, so an empty call and a bare "dump" look the same to the user. An unknown command is only noticed after parsing, at the bottom of `runDbfTool`, where it writes "Unbekannter Befehl" and the usage. A bare "frobnicate" with no file never gets there: it hits the short-argument branch and gets the plain usage. There is no help path, so "--help" falls into that same branch and exits 2 with the usage on standard error.

I want one helper, `wrongCall`, that writes the fault, a newline, then `usage`, and returns false. That way every wrong call has the same shape, and the test can check that standard error starts with the fault line followed directly by "Aufruf: tessarin-dbf info DATEI". The order of the checks decides which fault gets reported. An empty list gives "Es fehlen der Befehl und die Datei.". Next I check the command with `isCommand`, before counting arguments, so "--bogus" alone reports the unknown command and not a missing file. Only after that does a missing file give "Es fehlt die Datei.". The unknown-option branch moves to the same helper. With the command now checked inside `parse`, the fallback message at the end of `runDbfTool` can go, and the last branch simply dispatches to `reindex`. The catch is that `isCommand` and the dispatch must list the same four names. If one more command is added to `isCommand` but not to the dispatch, it would quietly run reindex, so I keep the two lists next to each other in my head and in review.

Help is handled in `runDbfTool` before parsing, and only when it is the single argument. It writes to `out` and returns 0. I deliberately don't let "--help x.dbf" count as help. That call is malformed, and reporting it as an unknown command keeps the rule simple: help is a call of its own. The registry tool gets the same strict single-argument help rule, so the two tools behave alike.

For the missing table, `tableFile` currently falls back to the path it built when `findExistingPath` finds nothing. Each command then fails on its own further down, in `readHead`, `openTable` or `openForCheck`, and each says something different. I could add a check in each of `info`, `openTable` and `check`, but that repeats the same code three times and could still drift apart. Instead `tableFile` returns an optional path and writes "Die Tabelle … wurde nicht gefunden" itself when the file is missing. `runDbfTool` resolves the path once, returns 1 if there is none, and passes the path to each command. So `info`, `dump`, `check`, `reindex` and `openTable` take the path as a parameter instead of calling `tableFile` themselves. Since `info` only needed the path, it no longer needs `Options`. The ".DBF" extension and the case-insensitive lookup stay as they are.

A side effect is that a missing table now wins over later trouble, such as bad index options. I think that is right, because nothing else matters without the table. Exit codes stay distinct: 2 for a malformed call, 1 for a table that isn't there.

The tests should check each wrong call: empty, "dump" alone, "--bogus", an unknown command with a file, an unknown option, and "--help x.dbf". Each should exit 2, leave standard output empty, and start standard error with the exact fault line followed by the usage. "--help" and "-h" alone should exit 0, put the usage on standard output, and leave standard error empty. For all four commands, a table missing from a temporary folder should give code 1, empty output, and exactly the not-found line on standard error, with nothing after it.